When two echoes arrive close together, such as a cave's floor echoing before the top's echo has faded in the bands, the detector often marks the later, stronger echo instead of the first arrival. The bands see a single echo rising out of the top's into the floor's, and the arrival is read late, on the floor. In noise, the arrival reading can also jump by a whole half cycle, depending on which of two half cycles happens to reach half the peak. Arrivals should land on the earlier echo, and where noise leaves the reading open they should move smoothly rather than snap.

Today `leadingHalfPeak` walks back from the strongest half cycle. It stops at the first half cycle whose top falls below the level, which is half the peak, and which is not a sliver shorter than a quarter period. From there it takes the first sample at the level. It then patches the result with a fixed margin, `kArrivalMargin` times the noise, in two ways. If the half cycle that stopped the walk came within that margin of the level, it returns the start of the earliest reaching half cycle. If instead the earliest reaching half cycle barely cleared the level, it returns that half cycle's end. Each decision is a hard threshold, so a little noise on one top moves the answer by up to half a cycle. The stop itself is also a hard threshold, so one half cycle dipping slightly under the level ends the walk too early.

I want to replace these thresholds with probabilities. The noise acts on each top and also on the peak, and the level is half the peak, so the spread is noise times the square root of 1.25. Each earlier half cycle gets a chance of reaching the level from the complementary error function. The walk goes on while that chance is at least `kUnlikely`, and stops at a half cycle that most likely does not reach it. The echo rises once, so if the k-th half cycle back is the first to reach the level, all the ones nearer the peak reach it and the ones beyond do not. I record where each half cycle would put the arrival: its first sample at the level, or its largest sample if none get there. I then weight these positions by the likelihood of each k, computed in logs and clamped at 1e-300 so that a probability of zero or one does not blow up. The result is their mean. On a clean echo one k dominates and I get the first sample at half the peak. Where two half cycles are in doubt, I get a point between them. That replaces both margin rules with one model, which is why I drop them rather than tune them.

There are edge cases to handle. With zero noise the probability becomes a plain step at the level, so clean signals keep their current reading. The strongest half cycle always counts as reached, with probability one. Slivers on zero crossings are now merged into the half cycle before them until the span covers a quarter period or reaches the level, instead of being stepped over alone. The walk still stops at `leftLimit`. Buffers are `thread_local` so the function does not allocate on every call.

The second half of the problem sits in `candidatesOf`. When a strong echo rises out of an earlier one without falling to half of itself in between, `rise` stops short. `c.from` then excludes the earlier echo, and the arrival is read on the later one. For candidates that are not `floorOnly`, I extend `rise` backwards for as long as the strength keeps falling going back (each earlier grid value no larger than the next) and stays above the smaller of `kRise * top` and `kThreshold`. Once it drops below that bound, the strength no longer counts as an echo on its own. `c.from` already takes the minimum with `z.first + rise * kGrid`, so moving `rise` back is enough. I should check that the wider window does not pull unrelated noise into floor-only candidates; that is why they are excluded.

Moving `rise` back could also reach into the tail of the transmitted pulse if the ringing is strong. I need to look at how `leftLimit` is set for these windows.

A test should build exactly this case. It needs a cave whose floor echoes right after the top, with a ringing tone-burst pulse and noise, under the first four points on all three channels. On the waves carrying an echo, nearly all recommended marks should sit within tolerance of the top's arrival. At most one should land late, on the floor.